Sockets from the physical socket server claim to tolerate being deleted from inside a slot of their own connect or close signal, but that promise cannot really hold. The signal is still emitting when its owner is freed, and the read and write signals never allowed it in the first place. Callers need one clear rule: a socket must never be destroyed from inside one of its own signal slots, and its deletion should be posted to the thread instead. The dispatcher should stop carrying partial bookkeeping that makes the unsafe pattern look supported.

Today `SocketDispatcher::OnEvent` puts a local `destroyed` flag behind `destroyed_during_event_`, and the destructor sets it. After each of the connect, accept, read, write and close signals, a `gone()` check returns early and also passes the flag up to any outer, nested `OnEvent`. This only stops the dispatcher from touching its own members after a slot frees it. The sigslot emission that called the slot is still running over a signal the socket owns, so the object is already freed underneath it. The old tests admit that read and write slots may not delete the socket at all. The guard is therefore incomplete, and it suggests a guarantee nobody can give.

I would rather make the rule explicit than extend the guard further. Extending it would mean reaching into how sigslot emits, which is not this class's concern. So I'm removing the pointer member, the destructor hook and every `gone()` check. The destructor goes back to just calling `Close()`, and `OnEvent` raises its signals in order. It then restores the saved enabled events as before. The header comment at the top of the physical socket header should say that deletion must be posted to the thread. Nested `OnEvent` calls lose their chained flag, which is fine once no slot frees the socket.

The two tests that deleted a socket in its connect or close slot assert the opposite of the new rule, so they go. I also drop the test include of the physical socket server header, since nothing needs it anymore. Callers that relied on in-slot deletion still need finding and changing to post the delete. If a new test is wanted, it should check that a posted deletion runs after the signal returns and that the socket raises nothing more.